Record-window tests still pass a bare database path and use dialogs that accept any unexpected or unused scripted answer silently. The missing-database test should build its window through a connection factory like the other suites, and should use dialogs that fail on mistakes.

The test for a missing database currently creates a ScriptedDialogs and hands makeRecordWindow a plain file path under a temporary directory. makeRecordWindow now takes a ConnectionFactory, and the windows receive connections rather than paths. So this call site has to wrap the nonexistent path with Database::connector. That keeps the failure at the first real open, during ensureLoaded, which is the behaviour the test asserts: exactly one dialog, of kind Error.

The other suites are moving to StrictDialogs, and I want this one to match. StrictDialogs probably complains about misused scripts. This test scripts no answers, so the strict version should change nothing here. I'll include StrictDialogs.h explicitly, even though RecordTestKit.h already pulls it in. The existing checks on shown.size() and last().kind stay as they are. Other suites call dialogs.verify() in cleanup; whether this class needs that too still needs a look.